Decoding always gathers the code- and flag-table meanings of every coded value, even when nothing will show them, as with a wide table or a check of written messages. That costs a set lookup per coded value. Meanings should be gathered only when the caller will show them, such as the long table.

Both decode paths in this file, decode_runs for each run and decode_batch for the whole batch, build a ValueColumnsSink from the KeptValues they are given. Each one turns on replication marks when kept.replication_marks is set, and each then reads sink.meanings().found. The sink notes a meaning for every non-missing cell whose element has a code table, both per value and column by column. The cause of the cost is that no caller can switch this off. KeptValues is getting a meanings field, true by default, and the sink is getting a way to leave meanings out. So here I only need to pass the choice on the same way replication_marks is passed: when kept.meanings is false, call sink.leave_meanings() before decode_messages in both places.

When meanings are left out, sink.meanings().found is still read. It should simply be empty: order.place gets an empty set, and result.meanings is empty too. A test should decode a message with code-table values and kept.meanings false and expect no meanings. The default should still find them.